The remote-control effect tests have weak spots. The zoom test checks only the camera distance. It would still pass if the stock were drawn somewhere the camera doesn't put it. The test for resetting the stock compares whole screenshots. That is a loose way to check that cuts made past the played position vanish, and the reset check only warns on failure, so the test carries on. The fixture also does its own view and OpenGL teardown. I want the zoom to be checked against where the stock actually appears on screen. I want reset checked precisely elsewhere, and the fixture to share common headless-view plumbing.

Right now RemoteControlEffects derives straight from ::testing::Test. It keeps its own `Render* view`. In TearDown it closes that view and calls SIM_TerminateOpenGL until the count reaches zero. SetUp opens a hidden view with SIM_HINT_START_HIDDEN and builds a box stock. The zoom test reads the camera size before and after two zoom-in commands. It expects a ratio of 1/1.21, and that is all it checks. The drawing itself is never checked, so a camera that moved correctly while the stock was drawn with a stale transform would pass.

For the zoom, I want to check pixels against geometry. I'll derive the fixture from testsupport::HeadlessViewTest, which probably owns the view member and the teardown. That is why the local `view` field and TearDown go away, though I still need to check the base class really closes the view and shuts OpenGL down. SetUp stays here because these commands act on the camera of a view with a window, a hidden one. The base's onRenderThread and pictureOf give me a frame along with the projView matrix it was drawn with.

On the render thread I take the stock model with id 1 from view->stock().scene(). I weld its surface in the grid frame to get a SurfaceMesh. In the same call I grab the picture, so the mesh and the frame match. Then testsupport::coveredPixels rasterises that mesh through the read-back projView and view->job().displayFrame(), giving the expected silhouette. silhouetteAgreement compares it with the rendered pixels. I'm asking for more than 0.99 agreement rather than exact equality, because edge pixels can differ between the rasteriser and GL. I also need coverage above a quarter of the image. An empty or tiny silhouette would otherwise agree trivially, and after zooming in on a framed stock it should fill a good part of a 96-pixel square. I also add the includes for StockModel, HeadlessView and MeshRaster.

For reset, the screenshot test was named StockDisplayAndResetActOnTheCutStock. It still resets, but the stronger claim now lives in PlaybackOnView as ResetStockLeavesWhatPlayingToThePositionCut. That test sets progress to 0.3 and records the lattice and surface. It cuts every move with SIM_CutStock, then resets. It expects progress still at 0.3, no sign words differing, and no cubes drawn differently. That pins the behaviour at the lattice level instead of through pixels.

So here I rename the test to StockDisplayAndDisabledStocks and update its comment. The reset step stays as a precondition for the disabled-stock part that follows. The check that the picture comes back uncut becomes ASSERT_TRUE, because the disabled-solids checks after it mean nothing if the stock never returned to uncut. The polling loop of up to 200 pictures stays, since the reset lands over a few frames.

One edge case is that model(1) assumes the stock created in SetUp gets id 1. If that numbering changes, the pointer could be null, and this needs a look. Separately, the render side gains an R key that runs SIM_COMMAND_NEXT_COLLISION through view::runCommand. That one doesn't touch this file, but it shares the command path these tests use.